The print set-up dialog's tests are long and repetitive. Almost every test opens a project, shows the print set-up and fetches the dialog in the same three lines. Combo box contents are checked one item at a time. The nine stored layout values are gathered into a list by hand. The PDF test checks the position of only the first and last label on the sheet. I want these tests shorter and easier to read, with the same behaviour pinned down. Where a check is partial, such as the label placement or the refreshed printer list, it should cover the whole result.

Most tests in TestFrmPrint open with the same three steps: f->open(project), f->commands->showPrint(), then a reference to dialog(). The three that don't need a local reference still make the first two calls. Combo boxes are checked the long way, with count() and then itemText(i) for each entry: the four resolution texts, the three printer entries, and after Actualiser only the count and entry 1, "Cave". storedSettingsLoadIntoTheFields builds a QList<int> from the nine LayoutValues members inline. The PDF test checks that ten red regions exist and that labels[0] and labels[9] sit within 2 pixels of where they should be. The eight labels in between are never checked.

I'll add a private member setUp(project) that opens the project, shows the print set-up and returns the dialog. Each test can then start with one line and take a const or non-const reference as it needs. I'll also add a small items(QComboBox*) helper in the anonymous namespace that returns every item text. Comparing whole QStringLists makes a failure print both lists side by side. It also makes the refresh test stricter: it will pin the full order Atelier, Cave, then the PDF entry via kPdfFileEntry, not just the count and one text.

For the nine values I'll use a shared test::nine, which lists them in the order test::values() takes them. The sheet layout tests can then use the same ordering, so it isn't restated inline. The expected list 15, 12, 2, 3, 2, 5, 2, 2, 3 stays as it is. For the PDF page I'll replace the four hand-written corner checks with test::misplaced over test::grid({15, 12}, {92, 53}, 2, 5). It uses 5 pixels per millimetre and a tolerance of 2, which keeps the numbers the old checks used, and it compares against an empty QString. This checks every label's corner, not just the two ends. A failure then reports which label strayed. A mismatch in the number of regions should also come out as a non-empty message, but I need to confirm that in misplaced itself. I'll leave the size check off, as before, because the old test never checked sizes.

In closingStoresEveryFieldAndTheRecordWritesThem, seven typeInto calls become a small table of field and text pairs looped with a structured binding. The order stays NbrP, PosX, PosY, SepH, SepV, NbrH, NbrV, in case focus changes between fields matter. The Combo1, MargeG, MargeH and RS steps before it stay as separate lines.

In the never-set-up test I'll drop the Max and Min assertions on MargeG, NbrP, PosX, NbrH and NbrV. They describe the fields' static ranges rather than this dialog's loading behaviour. valuesOutsideTheRangesAreBroughtIntoThem already shows the clamped results, and the typed-beyond-range test exercises the bounds. I still need to check that no range goes untested elsewhere. The MaxLength checks stay.

This shouldn't change behaviour. Every test should still pass with the same expectations, and the refresh and PDF tests get stricter. The other test files get similar treatment: the sheet layout tests move to data-driven rows, and the export tests gain an exportTo helper. The shared grid, misplaced and nine helpers need to be declared in the common test header, which also needs the QPointF include.